A malformed message currently carries a full copy of its raw bytes. One huge garbled message therefore costs as much memory again as the message itself. Malformed reports should still say how big the message was and show enough of its start to recognise it, without copying the whole thing.

Today `Malformed` holds `reason` and `bytes`, and `bytes` is the entire message. The fuzz test in this file, RandomAndMutatedBytesNeverBreakTheDecoder, checks that with `ASSERT_EQ(bad->bytes, b)`. The header is gaining a `size` field and a `kMalformedPrefix` cap of 64. From then on `bytes` keeps only the leading part, and the decoder's `bad()` goes through a shared `malformed()` helper. The old assertion would then fail for any random input longer than the cap, so the test has to follow the new contract.

The test should pin down two things. First, `size` equals the full input length. Second, `bytes` equals the first `min(b.size(), kMalformedPrefix)` bytes. That covers short inputs, which are still kept whole, and long ones, which are cut. I need `<algorithm>` for `std::min`. The receiver's multipart and over-limit paths build `Malformed` too. Those probably deserve their own tests later, but this test only exercises `decode` and `toJson`.